The fake power store can only hold one scheme, so tests cannot model a machine with several power schemes, or an active scheme other than the first. It should hold a list of schemes with an active one, while existing single-scheme store files keep parsing and formatting exactly as before.

Today the store is one StoredScheme: an identifier, a three-by-two values table and the fault list. ParseStoredScheme accepts one `scheme` line and rejects a second, and CheckScheme refuses any GUID other than the stored one. I'm turning the store into a PowerStore that holds a vector of schemes, an active index and faults shared across schemes. Setting lines that come before the first `scheme` line still belong to the first scheme, and a store whose first scheme is active is written without an `active` line, so old one-scheme text round-trips unchanged. The parser must reject duplicate schemes, a scheme missing any of its three settings, and an `active` line that names no listed scheme.

This file is the test helper. StoreText and StoreValues build and read a store text through the old single-scheme API, and they need to move to DefaultPowerStore, FormatPowerStore and ParsePowerStore. They keep working on schemes[0], which holds the same values the one scheme held before. The existing run cases should pass unchanged, which shows the one-scheme form still works. New tests should cover several schemes, reads by identifier, and the rejection cases.